On the up-down value boxes, the only way to reach a value today is to click or press the step keys, one step at a time. Users want to type a value into the focused box, in decimal or in hex where the box shows hex, and confirm it with Enter, so that large changes no longer take dozens of clicks.

Right now the up-down's event filter on its box handles only key presses with no modifiers (keypad aside), and hands them to stepByKey. Nothing collects typed characters. I want the control to gather digits, plus A–F since some boxes show hex, show them in the box while typing, and on Enter pass the text to a handler that the owner sets. The field stepper already knows each field's range and how to walk there with real step messages, so the control itself should not decide what the text means. It only collects it and reports whether it was taken. Shift has to be allowed through so that capital hex letters work, but stepping should still need no Shift at all.

Edge cases: the typed text is capped at TypedMax characters. Backspace down to nothing brings back the value shown before typing. Escape, or losing focus, drops the typed text and restores that value. If the value is refused, I restore it only when the box still shows what was typed, so that a partial walk's redisplay is not overwritten. A test should pin down the cap, restore on refusal, Escape and focus-out, and that a plain digit with no handler set falls through.